The Advanced dialog's title bar currently shows the Advanced button's caption exactly as the language file spells it, stray access-key ampersand included. Once captions carry access-key marks, the title should read as plain text, with the mark dropped, in both shipped languages.

CAdvancedForm currently sets its window title from the same "IDC_ADVANCED" text the configuration form uses for its button. The language file's captions are gaining access keys, and a new check requires that each caption of a window has an "&" mark. Once that is true, the title shows an ampersand that a title bar does not interpret. The same applies to the command-line language lookup, which prints captions as they stand. Rather than keep a second, mark-free key for titles, I will strip the marks from the one caption with WithoutAccessKeys. It drops each single "&" and turns "&&" into a literal "&". That keeps one source of wording per language.

In the form test, the title assertion must compare against WithoutAccessKeys applied to the shipped "IDC_ADVANCED" text for language 0, not the raw text, because the raw text will now contain the mark. Without that, the test fails as soon as the language file gets its marks. The stripping rules themselves, including "&&&Print", a trailing "&" and an empty string, belong in their own unit test.